The buffer-acquiring helper in the C++ extension does not refuse bad arguments the way the public Python-level functions do. Pass a number or None and the caller gets whatever PyObject_GetBuffer raises. Pass a read-only array where output is written and the caller gets NumPy's ValueError or another exporter's BufferError, whose message never names the argument. The aim is consistent errors that name the argument. A TypeError is wanted for objects that have no buffer. A ValueError is wanted for the wrong shape or dtype, or for a read-only array where writing is required. Other failures, such as MemoryError, should pass through unchanged.

Today `acquire` calls PyObject_GetBuffer with PyBUF_RECORDS or PyBUF_RECORDS_RO and returns false on any failure, so the exporter's own exception reaches the user. Only after a successful get does it check the format, the ndim, and `shape[1]` against `columns`, raising a ValueError that names `name`. Because of this, a float, None, or a read-only array passed as the output comes back with a generic message that does not say which argument was wrong, and for a read-only buffer from an exporter other than NumPy with a type that differs from the public functions' refusals.

I check PyObject_CheckBuffer first and raise a TypeError naming the argument and the offending `tp_name`. I prefer this over catching whatever GetBuffer raises, because the absence of a buffer is a clean, cheap test. Inspecting the exception afterwards would risk remapping unrelated errors. For writable requests I catch failures from the get. NumPy reports a read-only array as a ValueError, while other exporters use BufferError, so I match both and rewrite the error as a ValueError saying the argument must be writable. Every other exception is left alone, which keeps MemoryError intact. The non-writable path never remaps anything.

The shape wording now appears in three messages, so I move it into a small `shape_text` helper that returns "an (N,)" or "an (N, 3)". The writable message wants the text without the article, so I skip its first three characters. That is terse, and it holds only while both strings begin with "an ". The loops only take 3 columns, so the text hard-codes 3 rather than formatting `columns`. The doc comment needs to say the same. `held_` is still set only after a successful get, so the destructor does not release a buffer that was never acquired.

Tests should pin down several cases. A number and None each give a TypeError naming the argument. A wrong dtype and a wrong column count each give a ValueError with the shape text. A read-only NumPy array used as output gives a ValueError containing "writable". A read-only bytes-like or memoryview input still works where writing is not needed. The public Python functions probably already phrase these errors, and their wording still needs a look so the two stay matched.